Messages shown in the window are not fitted to its width, so a long message, such as an error naming a deep file path, runs past the edge. Lines should break at spaces. A word too wide on its own should break between whole characters, never through a multi-byte character, so that Italian accented text stays intact.

The window header declares the geometry helpers and OpenWindow, but nothing fits a message's text to a width. I want one function that takes the text, a most-width and a measuring callback. Taking a std::function for width, and not counting bytes, lets the real window measure with its font and lets a test count characters. It goes in the header so it can be tested apart from any display. The function builds lines word by word. When a word does not fit with the current line, that line is pushed. The word is then laid out one character at a time. A character is a lead byte plus the continuation bytes that follow it (those with top bits 10), so à and ì are never split. A single character wider than most still goes on a line alone rather than looping forever.

The edge cases are empty text, which yields one empty line and not none, and text that already fits, which stays one line. The test should pin a short error message, a break at a space, a path broken across lines with accented characters kept whole, and the empty case. It should measure width in characters rather than bytes, so that a split through a character would show up. The window code that draws messages still needs a look so it can call this.